Several behaviours of the app window are not pinned down by its tests. When the error message template names the status page more than once, nothing checks how that message is shown. Nothing checks that, on the result screen reached without an owner address, the preferences entry and its divider stay hidden. Nothing checks that, after skipping the address and reaching the upload screen, the preferences entry and the owner e‑mail label stay hidden. These are visible details that are easy to break while other display code is being reworked. They need tests that fail if they regress.

The window tests already drive the app through WindowFixture: they open it with arguments, click controls, wait for screens such as Upload and ReleaseCodeResult, and inspect widgets by object name with control<T>() and shown(). In the path where no address is given, one test checks that the client file does not contain "alice" and that the result closes itself after 300s. It does not assert anything about the preferences entry. The skip path reaches Upload and then cancels, and it never looks at the owner label.

For the result screen in the no‑address case, I want to assert that neither "preferences" nor "preferencesDivider" is shown. For the skip path, I want to assert the same for "preferences" and for "ownerEmailString". With no address, the label should keep the hidden state it has in the resource. I use QTRY_VERIFY for the first of these checks because the upload screen may still be settling when waitFor<Upload>() returns.

The error screen needs its own test. I instantiate "errorViewController" from the app delegate's storyboard rather than provoke a real failure. I set errorText to a template with two "{0}" placeholders and call loadViewIfNeeded(). Then I read the QLabel named "error". The plain text should put the localised "status_page" string in both places. The HTML should hold exactly one "<a ", and it should come before ", or ", so the first occurrence is the link. I also check Constants::isStatusPage() afterwards. I believe that flag reflects that a status page reference was shown, but its exact meaning still needs a look. Comparing the plain text through plain() keeps the test independent of the wrapper markup. That matters because the HTML prefix from AttributedText::toHtml is changing elsewhere to add a white-space style.

I need Storyboard.h for the storyboard call. The test uses WindowFixture(false), like the French error test next to it. The QTRY_COMPARE covers any deferred text layout. If the label ever linked both occurrences, or linked none, the count and order assertions would catch it.